NSFileManager can tell us about a single file, but it cannot tell us anything about the volume that file lives on. We need its total size, the free space an ordinary user can still use, and the total and free file-node counts. The map store needs these to decide whether a download or tile pre-fill will fit. A path that does not exist should fail the same way other file operations fail: NSFileNoSuchFileError, with the path in userInfo.

Today NSFileManager only offers per-item queries such as attributesOfItemAtPath, which wraps stat and reports size, modification date, directory flag and permissions. Nothing reports whole-volume figures. Callers that need to know whether a package or cache will fit would have to call statvfs themselves and reproduce the error reporting. I'll add a sibling query that returns an optional struct in the same style and fills NSError through the existing fail helper, so the error domain, code mapping and path key in userInfo stay consistent with the rest of the class.

The free byte count should come from f_bavail, not f_bfree, because blocks reserved for root are not usable by the app. Likewise free nodes should come from f_favail. Sizes should be multiplied as uint64_t so large volumes don't overflow. The block size should be f_frsize, falling back to f_bsize when f_frsize is zero. When statvfs fails, errno goes into the error and the result is nullopt. The implementation file and the test file both need sys/statvfs.h, and the header needs a comment saying what "free" means.

The test should call statvfs itself on a temporary directory. The total size must match exactly, since it doesn't move. The free size can drift as other processes write, so it should be compared with a tolerance of 64 MB rather than for equality. The invariants are that the size is positive, free bytes don't exceed total, and free nodes don't exceed total nodes. For a missing nested path, the test should check NSFileNoSuchFileError and that the path appears under NSFilePathErrorKey.